Files made of many short lines, each keeping the remaining columns of one earlier long line, use far more memory than they should. Every such line gets a block of its own even when it repeats the line just before it, and its header costs about as much as its text. Equal short lines read in close succession should share their storage. A short line that keeps the columns of a different long line must still read as its own row.

Today NewBlock always takes fresh bytes from the thread's ChunkCursor, writes a header and copies the text, however short it is. I plan to have the cursor remember the last few short blocks it made in its current chunk, a small ring of 16. NewBlock then reuses one, retaining it, when the text is at most kShortText bytes and the length, the kept block, the number of own columns and the bytes all match. A hash of every text ever stored would catch more repeats. But it would hold blocks in chunks the cursor no longer owns and grow without bound. A short ring is cheap, and most candidates fail on length or kept pointer before any byte compare.

Two edge cases matter. The kept pointer must be part of the match: "1" keeping row a's columns is a different row from "1" keeping row b's. The ring must also never point outside the chunk the cursor holds alive. So I only remember blocks that lie in m_chunk, and I clear the ring when Take moves to a new chunk. The test should build full("a"), then "1", "2", "1", then full("b") and the same three. Each row must read its own first column and the kept columns of the right long line, including a high column such as 27. The first and second "1" rows should compare equal, probably by sharing the block. The "1" rows under a and under b must not compare equal.